Loading a collision mesh whose decomposition is already cached is still slow. The cached point sets still have to be turned back into convex hulls on every load, and that is most of the cost. Cached loads should be fast, and they must still produce exactly the same shapes as building from the points does.

Today compound_through_disk reads the cached decomposition with read_cache. It then rebuilds every hull through compound_from_point_sets, on every hit. On a miss it decomposes the mesh, builds the compound and stores only the parts with write_cache. Building hulls from points is the expensive step, so I want to keep the built hulls too, in a sibling folder. I name each hull file after the points' cached text instead of the mesh key. That way edited or rewritten points name a different hull file, and a stale hull file is never trusted.

That needs the raw text, so I split reading into read_cache_text and parse_cache. I also have write_cache return the text it stored. Then both the miss path and a points-only hit can write the hull file from that exact text. If the hull file is missing, damaged or foreign, read_hull_cache gives none, and the load falls back to the points. A test should show that the read-back hulls match the built ones field for field, and that damaged files are rebuilt.